SDO transfers misread aborts when a slave marks them as a CoE SDO response rather than a request. An abort transfer, command 0x80, carried with the response service is accepted as a valid reply. An upload then treats the abort code as object data. A download, expedited or segmented, takes the abort as the slave's confirmation and reports success. An abort has to be treated as an abort whichever service it carries, in both directions and whether it comes first or in place of a segment reply. The call should fail, and the abort code, index and subindex should be recorded as an SDO abort error.

Today `is_sdo_response` takes a raw byte pointer and checks only two things: the mailbox header type is `ECT_MBXT_COE` and the CoE service is `ECT_COES_SDORES`. That is the single gate used by every SDO path in this file. It guards the initial upload reply in `ecx_sdo_read`, each segment reply in the upload loop, the `acceptable` lambda for download confirmations, and each segment confirmation in the segmented download. When the gate fails, the code calls `refuse`, which probably handles aborts and unexpected packets. A slave that sends an abort with the response service passes the gate and is never sent to `refuse`.

The cause is that the gate checks the service and never looks at the SDO command. For the initial upload reply, only the index is compared after the gate, so an abort carrying the right index is read as data. For downloads, `acceptable` compares index and subindex, which an abort echoes. For segments, the command mask checks already screen aborts, since an abort's upper bits are 0x80. The download segment check wants exactly 0x20, but an abort would still be refused only as an unexpected packet rather than via the abort path, depending on what `refuse` does with it. Checking the command inside the predicate itself covers every call site at once.

I add `sdo_header(mbx).command != ECT_SDO_ABORT` to the predicate. It needs the SDO header, so I change the parameter to `const MailboxBuffer&` and move the function below `sdo_header` so it can call it. All four callers then pass `reply` instead of `reply.data()`. An alternative is to add an abort test at each call site, but that repeats the same rule four times, and it is easy to miss one when a new path is added. A comment on the predicate states the rule that an abort is an abort whatever service it carries.

Edge cases: aborts marked with the request service already fail the service check and reach `refuse`, so they stay as they are. An abort sent in place of a segment carries index 0 in the test's fake reply. The recorded error is still expected to hold the transfer's index. That depends on `refuse` using the `index` and `subindex` arguments it is passed, and the existing `refuse(c, slave, index, subindex, reply)` calls suggest it does. I still need to check that `refuse` recognises `ECT_SDO_ABORT` regardless of service and pulls the code from the reply.

Tests should run each case with both `ECT_COES_SDOREQ` and `ECT_COES_SDORES`. The cases are: an upload of a missing object, an expedited download to a read-only entry, and an upload and a download of the 400-byte blob with the abort replacing a segment reply. Each case should return a wkc of 0 and record exactly one error of type `SdoAbort`, with the expected abort code and the requested index.